When the game's data folder is reached through a symbolic link, for example because a player moved it to another disk and linked it back, reading files under it through the confined-folder code fails. The whole data folder is refused as a link, so crash logs and similar files cannot be read or sent. The data folder itself should be allowed to be a link. Links deeper inside it should still be refused. The files should also come from the same folder the game settled on and locked when it started, even if the path is later changed to lead somewhere else.

Today the ConfinedFolderPosix constructor splits `root` at its last slash and opens the parent by path. It then walks every component from the root's own last name down to the target, refusing links as it goes. The root's final name therefore gets the same treatment as any folder inside it: a data home that is itself a link is refused, and the error text says "It is a symbolic link." A root with no slash or with an empty last name is refused as not lying inside it.

The single-instance lock now takes `flock` on a descriptor of the data home itself, opened with links followed. That descriptor is the folder the game committed to at start. I want confined access to begin from that exact folder, not from whatever the path resolves to later. So I add a static `ResolveRoot(root, folder)` that stores a descriptor for the root, and GameInstance calls it after the lock is acquired. I do not `dup` the lock's descriptor: a dup shares the open file description and so its lock, and holding one would keep the lock alive after SingleInstanceLock closes its own. Instead I `openat(folder, ".")` to get a new description. Each constructor then opens its own fresh descriptor from the stored one, so the stored one is never consumed or closed by a caller.

If `ResolveRoot` cannot open its copy, it keeps the previous state. If no stored root matches `root`, the constructor opens `root` by path with links followed. The walk now starts just after the root. The root check becomes only "non-empty, and `path` starts with root plus a slash". When opening the root itself fails, `reached` equals `root`, and I skip the `lstat` so the error is reported as the system error rather than as a link. A replaced stored descriptor is closed through a `Descriptor` holder.

Tests should pin these cases: a linked data home is accepted; retargeting the link after `ResolveRoot` still reads the original folder; a link below the root is still refused as a link; a missing root gives the system error text; and a path outside the root still throws "does not lie inside".